When the dated archive folder inside the backup target cannot be created, for example because a plain file already has that name, a backup should still end cleanly. It should keep the archive in the program folder, show one "unable to copy" message that says where the archive is, and leave the blocking file alone. The job also carries path-building and attribute-clearing helpers that go beyond what a run needs.

Today `BuildArchive` calls `MakeFolderPath(archive_folder_)`. That walks the whole path one character at a time. At each '/' it creates any missing ancestor and calls `user_.Warn("Cannot create directory " + so_far)` when that fails. At the end it calls `CreatePrivateFolder` if the folder does not exist and ignores the result. The target folder is checked at the start of the run, so only the last dated component can be missing here. Rebuilding and warning over every ancestor is redundant, and those warnings could probably pile up next to the placement failure message. I am replacing the call with a single `CreatePrivateFolder(archive_folder_)` and a comment about the earlier target check. `MakeFolderPath` goes, and so does the thin `ClearFileAttributes` wrapper with its include. Both sit in the public section of the header, so callers elsewhere still need a check. The old test that drove them directly goes too.

The failed create must then flow into the existing keep-locally path. I still need to confirm that `PlaceArchive` failing against a file in the folder's place ends up there. The new test sets up a file named "05-12-26-bak" in the target and expects `BackupOutcome::kKeptLocally`. It expects exactly one `kNoSpace` message with the full "Unable to copy archive to target folder" text and the local path. It also checks that `archive_path()` points at the local ".all" file, that the archive holds one entry, and that the blocking file's contents are unchanged.